When a sentence carries citation markers such as "[12]", the check run searches the web with the markers still in the text and scores similarity against a length that includes them. Searches should use the text without markers, and the similarity percentage should be based on the searched length. The result list and editor should still show the sentence with its markers.

Right now the run probably takes the displayed sentence piece both for navigating to the search URL and as the denominator when it turns matched characters into a percentage. The markers then leak into the query and also inflate the length, so the score comes out too low. cutSentences already yields searchTexts and places next to pieces, and the analysis Result carries them, so the run should search with searchTexts[i] and divide by that text's length. Marking in the editor and the list should stay on pieces[i] so the visible text and its positions do not change. I'd rather read the existing cut output than strip markers again inside the run.

The test builds the article kC followed by "[12]。", puts the cut into the result, and checks three things. The navigation goes to searchUrlFor(kC + "。"). The marked piece is still cut.pieces[0], with its markers. A result page reporting 105 characters gives "50", meaning the searched text is 21 characters long, and 105 matched against it caps at 50 %. That cap is my reading of the expected value; the scoring rule still needs a look.